A stream request keeps its session thread busy for too long. The thread sleeps through the start-up delay and then waits on the controller thread to check and claim the receiver. Only after that does it send the head and hand the connection to the stream writer. Meanwhile it cannot serve other connections, so a few listeners joining at once can take up the whole session pool. A checked stream request should be handed off right away. The delay, the claim and the choice between the stream head and the refusal response should happen without tying up a session thread. Clients should still get the same bytes.

Today the session thread handles the whole start of a stream. SendStream pauses for kStreamDelayMs on a condition variable. StartStream then runs CanUseService and AddRecorder together on the controller's thread through CallController, so that only one of two racing requests wins. It sets the stream title if needed, sends the head or the refusal bytes, and only then hands off. The listener is built with `now`, and its constructor sets next_ from recorder_->FirstFrame() and starts lastAudio_ there. So the listener assumes it streams from the moment it exists.

I want the listener to begin in a waiting state and carry what it needs to decide later. It holds the head bytes, a callable that produces the refusal bytes, and a start time. The session passes the delay instead of sleeping, so Pause and its condition variable go away. The refusal is a callable because the NOTSAFE clip is only needed when a claim fails and should be loaded only then. The writer thread drives the phases. When the start time passes, it posts the claim to the controller through its poster, so the check and the add still happen as one step on that thread. The result comes back in a shared atomic cell, and Wake rouses the loop. The writer keeps a count of outstanding claims and keeps visiting listeners between ticks while that count is positive, so a granted stream does not wait a full tick to start.

I considered keeping a blocking call on the writer thread instead. I rejected it because one thread would then stall every live listener for each new one. An atomic cell polled on the writer's own thread keeps all listener state owned by that thread. The only thing crossing threads is an int, set to granted or refused. If the poster drops the task, its fallback stores refused, so a listener can never be left pending forever.

When the writer takes the result, a granted claim sets next_ to FirstFrame and lastAudio_ to that moment, then queues the head as the first piece. The recorder gets Restart, which moves its first frame to the feed's current number, so frames buffered during the delay are skipped. A refused claim queues the refusal bytes and moves to a refused phase. Flush must then send those pieces and return Done once they are gone, without gathering audio. Since head_ is now the byte payload, the piece index needs a new name, first_. I also want one Push helper for appending whole byte arrays. Gather already repeats that code for frames and metadata blocks, and the head and refusal need it too.

Edge cases. While a listener is waiting or claiming, Flush has to return Idle and TimedOut has to return false. Otherwise its lastAudio_, which was never set, would end it at once. Refusal bytes can fill the socket, so the blocked path still applies to them. The held head and refusal callable are released after the decision. If the writer is stopped before the claim runs, the claim must come back refused, and the recorder must still be taken back when the listener ends. The comment notes that this release is posted after the claim task.

Tests should show the following. A listener is not due before its start time. Flush and TimedOut do nothing while it waits or claims. A granted claim writes the head before any frame and starts at the feed's next number. A refused claim writes exactly the refusal bytes and then reports Done. A dropped claim task ends as refused.